When an application start fails, the administrator only sees that it failed, not why. Operators want the first real cause kept and reported: what the failing component answered or how its process ended, a missing dependency, or a stop that cut the start short.

Today Component records failedStart_, the text it restores when a stop undoes a start. It keeps nothing that describes why its own start went wrong. Application::startFailed only stops what was started, marks the sequence kFailed and clears the strategy, so the cause is lost. I plan to give Component a startFailure() accessor backed by a new startFailure_ string. It will hold what the process answered or how it ended, and stays empty until a start fails. Application can then copy that text in startFailed, and fall back to a generic "did not start" message when it is empty.

Filling startFailure_ has to happen where answers and process exits are handled. That code probably sits in this file's implementation and still needs a look. Tests should check three things. A component that answers with a failure exposes that text. A component whose process dies exposes how it ended. Before any failure the string is empty.